Corvane's "打印" command starts a report program called zi, but today only Tosmure, the evaluation program started by "评价", is built and tested. We want zi as a second measurement build. It should have Tosmure's main panel, preview and Word document, minus the evaluation table and the remark. Its result table always shows four rows, and its document carries the construction-parameter table. zi must share the saved header fields with Tosmure, and both programs must sit in the program folder where Corvane looks for them. Without zi, the print command starts nothing.

The offscreen tests in this file cover only Tosmure. The fixture's start() takes a golden print file, copies it into the working folder as print.txt, and constructs MeasurementProgram with kTosmure hard-wired. The last test only checks that corvane::display::kProgramTosmure matches kTosmure.program and that the file exists in BV_PROGRAM_DIR. Nothing exercises a second MeasurementBuild, even though the build struct already has switches for evaluationTable, resultTableRows and the document layout that Tosmure leaves at its defaults.

The missing piece is zi, the program Corvane's print command launches. The build description fits it well: evaluationTable false, resultTableRows 4, constructionTable and lineAfterFirstTable on, a different picture plan, and eleven empty lines before a narrower sign-off. One difference is that zi centres its sign-off lines after the blank lines rather than before them, and the struct has no switch for that. I'll add a centredSignOffLines flag, true for Tosmure. I'll also add a small main that calls runMeasurementProgram with kZi, add kZi to kBuilds, and change the resultTableRows comment to say it is a minimum: the header, then the shown channels, then empty rows. The command-line driver also needs care. A "by allowed velocity" evaluation has no meaning for a build without the evaluation table, so chooseEvaluation should refuse it with a message naming the build instead of looking for controls that don't exist.

I'd rather reuse the fixture than copy it. start() gets a build parameter that defaults to kTosmure, so every existing test stays unchanged, and ZiTest becomes an alias of TosmureTest. A separate zi fixture would duplicate the prompt recorder, opener and temp folder for no gain.

The main zi test should check these things:
- no startup prompts and the "zi - 测量报告" title;
- none of evaluationTable, remark, byType, byVelocity, allowedVelocity or choose_SD is present on the main panel, while the instrument line reads the same as in Tosmure;
- ticking aqpj still shows structureType.
Then, with channel 2 unticked and structure type 1, the preview should show:
- the "zi - 预览" title and a result table of exactly 4 rows, with 垂向(Z) in row 2 and row 3 empty (the padding edge case);
- the remark and evaluation table hidden;
- the vibration text visible and mentioning 一般砖房;
- graph 1 shown and graph 2 hidden.
For the document, the Word button must open exactly one file. Rebuilding the report into a docx::CallRecorder with kZi should give exactly one 施工参数 cell write and two image inserts, so the picture plan follows the shown channels.

Shared settings need their own test. The header fields are stored per user, not per build. Title and person set in zi must appear when Tosmure starts next, and a place set in Tosmure must come back in zi. printQuit between the first two runs saves the fields the way real use does.

Finally, the Corvane linkage test becomes one for both programs. kProgramZi must equal kZi.program, and both executables must exist in BV_PROGRAM_DIR, with the name reported when one is missing. The report-level tests elsewhere should split Tosmure's information-table calls into a shared helper, so a zi document test can reuse them.